Failures while copying PDF objects during page import and add are reported unevenly, and unrelated errors get silently turned into default open-action values. Copy failures should surface once as a PDF error, and non-PDF errors should not be hidden.

Right now, importPageObjects and addPageObjects both call copyPDFObject when they need a duplicate. Each then checks for a null result and throws EPDFError with the generic text "Cannot copy object" plus the object number. I want copyPDFObject to report its own failure by throwing EPDFError, so those null checks become dead code that only repeats a vaguer message. I still need to confirm that every return path of copyPDFObject either yields an object or throws. In importPageObjects this matters even more, because the copy is passed straight to withoutHiddenContent when layerJudge_ and reader are set. I could keep the checks as a defensive fallback, but then there would be two sources of truth for the same error.

In the open-action helpers, catch (...) currently swallows every exception, so any failure becomes zoom 0 or page 1. I'll narrow both handlers to EPDFError. In both page functions the copy happens before the following try block, so a throw from it propagates out rather than being caught there. A test should check that a copy failure in either function raises EPDFError. It should also check that getOpenActionZoom still returns 0 and getOpenActionPage still returns 1 on malformed input.